Several menu commands do nothing today. Choosing a script or an action from its submenu has no effect. The "load actions" command (row 5) and the "delete all actions" command (row 6) are also inert. The submenu items show no names either, because the module doesn't hold those lists. Users expect three things. Picking a listed script should run it, and picking a listed action should play it. Loading actions should work. Deleting all actions should ask for confirmation first, and once confirmed, no action set should come back at the next start.

Right now DispatchCommand looks up the id with CommandIndex and only handles ids that map to a table row. Every other id falls through and returns 0. A comment says the smart-filter (0x8600), script (0x8700) and action (0x8900) items come with their submenus' lists, so nothing handles them here. In RunTableCommand, the switch has no case for row 5 or row 6, so those two commands do nothing. MenuItemLabel has the same gap: it always prints CommandLabel(id), even for list items.

My plan is to use the list logic from menus/action_script_menus.h. When CommandIndex finds no table row, I check two id ranges, each running from its first item id up to kListedItemLimit entries: one for scripts and one for actions. The offset within the range becomes the index passed to RunListedScript or PlayListedAction. I check the table first so table commands always win. The upper bounds are exclusive, which keeps stray ids out of either range. Smart-filter items stay as they are, and I narrow the comment to say so. Row 5 calls LoadActionsCommand with MenuLabels[5]. Row 6 shows a MessageBoxA warning built from MessageTable entry 3 and proceeds only on IDOK. It then empties LoadedActionFiles before calling ClearAllActions, so nothing reloads at the next start. Whether that list is really what startup reads from, and whether it gets saved, still needs a look. For labels, MenuItemLabel falls back to ListedItemLabel whenever CommandIndex is below zero.

Tests should cover several things. An id at the start of each range dispatches index 0. The last id inside each range dispatches the last index, and the id one past it dispatches nothing. Cancelling the row 6 prompt leaves both the actions and LoadedActionFiles untouched. Listed items get their names as labels.